Loading a database runs IsValidWindowsName on every stored name, so this check is on the hot path of a load. Its loop is slower than it needs to be for the common case of names made only of ordinary bytes. It should get faster for those names while accepting and refusing exactly the same names as today.

Today the function rejects empty names, "." and "..", then walks every byte outside an escape through a switch on kNameBytes. Plain bytes break out of the switch. Refused bytes return false. A PrivateUseLead byte that starts the kPrivateUseBase escape needs IsSpecialCodePoint at i + 3, and the escape plus the kept code point are skipped by adding 5, with the loop's own increment giving 6. Almost every byte in real names is Plain, yet each one pays for the full switch and loop bookkeeping. I want an inner while that only skips Plain bytes, leaving the outer step to handle the rare non-Plain byte. Reaching the end returns true. A Refused byte returns false. A lead byte that does not begin the escape advances by one. A real escape is checked and skipped with an explicit 6, which makes the stride obvious.

The rules must stay identical. The risky edge is a truncated escape near the end of the name. After the jump of 6, the index must never pass name.size(), or the next read of kNameBytes would run past the end. That depends on how PrivateUseAt and IsSpecialCodePoint behave near the end, so I need to check them. Tests should pin down these cases:
- all-plain names
- a Refused byte at the start, middle and end
- a lead byte that is not an escape
- an escape with a special and a non-special code point
- an escape cut short at the end of the name
- escapes back to back